The print command runs a user's SQL statement in an ordinary writable transaction that is simply never committed. A statement that writes still runs its writes against the data during the report and only fails later. A report statement should run in a truly read-only unit, so any write fails right away with an error and nothing is changed.

Today `tisk` first checks the text with `je_jediny_select`. It then opens a `Transakce` on the connection and calls `sestava_seznamu` inside it, relying on the unit never being committed. The SQL driver only starts writable transactions, so an UPDATE hidden in an EXECUTE BLOCK or similar runs with full rights until rollback. It also means the command's promise rests on "we never commit" rather than on the engine refusing. The transaction header now offers `TransakceJenProCteni`, a read-only unit started through the engine's own interface on the driver's attachment, returning typed `RadkyDotazu`. I can build reports on that instead of hand-rolling the guard here.

So I replace the lambda with a single call to `sestava_seznamu_jen_pro_cteni`, passing the filter but no bound values. I drop the `db/transakce.h` include. I also drop the local select check, which the new function probably performs itself; I still need to confirm that. A read-only unit still moves generators, so that function probably has to refuse generator functions; this needs a look. A test should show that a writing statement through the print path yields an error and leaves the table's row count unchanged.